The free-space line in reports turns the byte count into kilobytes through a double, so very large 64-bit counts lose their trailing digits. The "Free: …K" text should show the exact rounded kilobyte count for any 64-bit byte value, matching the other size texts.

Right now FreeSpaceText sends every numeric QVariant through AsNumber, divides the double by 1024 and formats it with vbrt::Format. Format keeps only 15 significant digits, so a byte count beyond a double's exact range cannot come out exact. The size, disk summary and tree status texts are moving to RoundedKilobytes plus vbrt::FormatWhole, which work in integers throughout. I'll do the same here, but only when the variant's typeId is LongLong or Int, meaning it is the item information's whole byte count. I need iteminfovariant.h for RoundedKilobytes.

Doubles still take the existing path, so 1048576.0 keeps giving "Free: 1,024K". Non-numeric text such as "n/a" is still returned as it is. RoundedKilobytes rounds half away from zero and works on an unsigned magnitude, so negative values and the 64-bit maximum both stay exact. The tests should cover 1536 bytes giving "Free: 2K", 5 TiB, numeric_limits<qlonglong>::max(), and 2^62 plus 3 KB, which shows the digits that the double path would lose.